The studio link tests take too long and repeat themselves. Almost every test starts its own client, waits for a connection and a hello, and then checks one small thing. Some also wait out real pauses, including the program's own five-second reconnect pause, which happens in more than one test. I want fewer tests that follow a realistic session from start to finish and keep every behaviour that is checked today. That covers frame reassembly, piece logging, odd types, byte-exact sends, idle quiet, receive errors with immediate reconnection, dropped sends while disconnected, the pauses, and a prompt shutdown. The suite should run faster and stay just as strict.

Right now each of the roughly dozen StudioLinkTest cases builds a client, accepts a connection through AcceptWithHello and often calls ClearLogAfterHello before doing one thing. That is a header split at every offset, a payload in four pieces, other types and empty or unterminated payloads, byte-for-byte sends, an idle link, or destroying the client. Each pays for its own connect and hello, and the split test alone sleeps 20 ms per offset. The two tests about the five-second pause and the failed hello each need a client against a port nobody listens on, and the pause test waits more than five seconds for a second try. None of these checks needs a fresh link, so the cost is mostly setup and waiting.

I plan to group the tests by what state the link is in. The first test keeps one connection from the hello to shutdown. It checks the announce line and connectedPosts of 1, clears the log, runs the header splits, then the pieced payload with its three "recv data not complete" lines, then the odd frames. It compares Texts(messages.all()) once against one accumulated expected string. Because messages accumulate, the waitFor counts become cumulative. After that it sends a text message and reads it back whole. It also sends nothing and zero bytes, stays quiet for 1200 ms with an empty log and no second accept, and finally resets the client and expects "client Quit." and a closed end within 2 s. Comparing the whole message now works because the bytes read are the very buffer that was sent, pointer slot included.

The second test chains the receive errors on successive connections. An invalid type 7 leads to a second connection. A length of kMaxStudioPayload + 1 must be refused while largestArray stays under 1 MiB, and that leads to a third. A payload of exactly the limit that the studio abandons after "abc" must leave largestArray equal to kMaxStudioPayload and lead to a fourth. At the end I check four "try to connect" lines, four connected posts and no messages. The old invalid-type test passed a 10 s pause explicitly so a late reconnection would time out. Here I rely on StartClient()'s default, and I need to confirm its pause really is long compared with the 3 s accept wait, as the comment will claim.

The third test starts against a port taken from the fixture's listener and then closed. That saves a connect-then-drop dance. It checks four try/fail pairs with gaps of at least 300 ms and under 5300 ms, no connection and no posts. It then sends a message that must be dropped, reopens a listener on the same port, and expects only the hello followed by the kept message, then quiet. One edge case is the port being reused in the meantime. UnusedPort had the same window, so I accept it.

The fourth test uses StudioLinkTiming{} and an UnusedPort. It waits for the first failure and records the first try. It clears the log, calls sendHello and expects the EBADF failure line, and waits up to 12 s for the next try. That try must fall between 5000 and 10000 ms after the first. This covers both old tests while paying for the five-second pause only once. A small helper, Tries, collects the try timestamps so the two pause tests don't each repeat the loop.

Assertions must stay ordered so that a failure early in a scenario stops it with ASSERT rather than cascading. Other suites are being condensed the same way, for example DataManager folding its empty-state and overlong-key checks into neighbouring tests, and a redundant size check in the message tests is going away.